The debug-log copier and the console debug thread each carry their own copy of the receive-then-format steps for a debug datagram. The two copies can drift apart. I want a single place that turns an incoming datagram into a timestamped Dbg> line, used by both paths, so both output the same line.

Today copyDebugLine receives up to DEBUG_DATAGRAM_SIZE bytes with platformRecvFrom into a stack buffer and terminates it. It then takes local time, tries to format the sender's IPv4 address, and calls formatDebugLine before writing and flushing. DbgMsgThread repeats these same steps inline but writes to the console without flushing, and its handling of a failed receive also differs: it logs "recvfrom:" and continues, while copyDebugLine just returns. That duplication is the problem. I'll move the shared steps into a helper in the thread's file, declared in its header, that returns the line length or -1 when the receive fails. Each caller keeps its own failure response.

The helper returns int because it needs to signal failure. Callers cast the length back to size_t only after checking that it is not negative. When formatting the sender fails, the line still gets a null senderText, as it does now. A test should feed a datagram and check that the line matches formatDebugLine output. It should also check that a failed receive writes nothing to the file.